The write step sends a parameter's text to the module without checking it against that parameter's value rules. Out-of-range or badly formatted values can therefore go out, whether they come from the operator, a configuration file edited outside the program, or the descriptor's initial value. Such a value should never reach the module. Each refused parameter should be reported with its name, index and reason, should not count as an exchange failure, and should make the job visibly fail. Accepted values should go out in their normalised form, so "0,7" is sent as 0.700.

Today GroupOperations::WriteParameter does no value check. In initial mode it sets p.value directly: the calibration parameter gets kCalibrationZero or kCalibrationFull depending on whether its index is even, and every other parameter gets pendingText. In any other mode p.value is sent as it stands. Then engine_.Transact goes out. The value rules only run where the editor or the command-line set command applies them, so values from files or the descriptor skip them entirely.

I want the check at the one point every value passes through, the write step itself, not at each source. I build the text to send first, keeping the calibration substitution so that it is checked too, and run p.CheckText on it. If the parameter is writable and the check refuses the text, I write the reason into p.comment, append it to the error log and the progress log, and return kStepValueRefused rather than an exchange error, so the failure limit is not touched. If the check accepts, the stored form goes out. If the module takes no value for the parameter, the exchange handles it as before. The link-level write steps need the same check.

Refusals also have to reach the user after the run. I keep a list of "NAME[:INDEX] - comment" entries guarded by the existing reportMutex_, since writes can happen during running tasks. The engine clears the list at the start of every task. The application's job watcher turns each entry into a warning and a failed job, and the command-line job prints each one. Tests should check four things: a refused value is never transacted, it leaves exactly one list entry, the list is empty after the next task begins, and "0,7" is sent as 0.700.